When two copies of the editor run together, both read the same sound group file and both write it: each change is autosaved, and each editor writes the file again when it closes. Whichever editor writes last silently wipes out the other's groups. Only one running editor should be able to change the file. A second editor should still show the groups as the file has them, but read-only. It should tell the user once, after its window appears, why the groups are read-only. It should write nothing, not even a copy of a damaged file set aside. The next start after the other editor closes should work normally.

Today initSoundGroupFile picks the path and calls importSoundList straight away. initSoundPlay then attaches a SoundGroupAutosave to the item model, and it writes shortly after every change. The destructor stops the autosave and calls saveSoundList unconditionally. When the file cannot be read, importSoundList also picks an aside name so the damaged file is kept aside when the window goes. None of this asks whether another process has the file. Two editors therefore overwrite each other, and either one may move the other's damaged file.

The cause is that ownership is never decided. I want a lock taken before the file is read, with no waiting, using a QLockFile next to the group file. It goes in a small SoundGroupFileLock with a static lockPath, so the test can hold the same lock from outside. Waiting would hang the second editor at start-up, so I try once and go read-only if that fails. I also considered a lock only around each write. It would not help: both editors would still write, just one after the other, and the last one still wins. The lock has to last for the editor's whole life, and it is released in the destructor after the final write.

In read-only mode three things follow. First, no SoundGroupAutosave is created at all, so soundListAutosave stays null. The destructor's final write then goes through soundListAutosave->finish, and saveSoundList can disappear. Second, the aside name is left empty when soundListReadOnly() is true, so a damaged file stays exactly as it is. The read failure and the in-use notice are then both reported. Third, SoundGroupsController gets setReadOnly. createGroup, deleteSelected, addFromDialog and addFilesToRow return early, which also covers addFiles, drops and adds from the sound list. The view's edit triggers are saved and set to NoEditTriggers so names cannot be renamed in place. The NEW, ADD and DEL buttons are disabled. The notice comes from SoundGroupFileReport::inUseAfterShow, which reuses the existing after-show mechanism so it appears once, parented to the window.

There are edge cases. A stale lock left by a crashed editor is probably handled by QLockFile's own stale detection, but I should check how the lock class sets that up. Hiding and showing the window again must not repeat the notice. Clicking the NEW button while it is disabled must not reach the controller's dialog. Calling the controller directly must not ask for a name either, so a queued text answer has to stay unused.

In the test I hold the lock with a QLockFile on lockPath and construct the window. I check that soundListReadOnly() is true, that soundListAutosave is null, and that the groups match the file. No message appears before show, and exactly one warning appears after it, with the exact wording and the window as parent. The buttons are disabled and the view has NoEditTriggers. Every controller entry point leaves the model unchanged and leaves the queued answer unconsumed. After waiting past DELAY_MS, hiding and showing again still gives one message. The file is byte-identical before and after delete, no .bak exists, and the outside lock is still held.

Then I release that lock and start again. The editor should be writable with an autosave, add a sound, and write it on the first attempt. A probe lock must fail while the window lives and succeed after delete. A second test holds the lock over a damaged file and expects two messages: the unreadable notice saying the file is left as it is, and the in-use notice. The file must stay unchanged and no .bak may be created.